Code outside the network-interface enumeration has no way to get the kernel index of one named interface. The only way to learn an index is to enumerate every interface. A single exported lookup is wanted that returns the index for a name, or 0 when no such interface exists.

Right now FillFromSysfs calls if_nametoindex directly to set u32Index, and nothing in the header exposes that lookup. Other modules probably need to map a name such as one parsed from discovery data to an index. Without a lookup they would call if_nametoindex themselves and repeat the platform detail, or they would enumerate everything to match the name. The first spreads platform code around. The second is wasteful and also reads sysfs, which a bare index query does not need.

So I'll add OsPlatNetifIndex as a thin wrapper over if_nametoindex and declare it next to OsPlatNetifEnumerate, documenting that it returns 0 when the interface is absent. FillFromSysfs will call it too, so there is one lookup path. The sysfs-root override for tests does not affect it, because it asks the kernel and not sysfs. A test should check that an unknown name gives 0, and that a real interface such as loopback gives the same index the enumeration reports.